Service commands such as zero, span calibration, reset calibration and event-log read/erase leave no lasting record of what was sent to which detector or how the detector answered. A service journal should record each command's writes and the detector's echo or failure, so the work can be checked afterwards.

Today ModbusExchange::onFinished reports only one case to the host. A whole-block read that ends without a reply triggers BlockReadMissed. It then builds ModbusReplyData and dispatches on the outcome. A write's echo is handled inside that dispatch, so the host never learns what the detector echoed or why the write failed. For the journal I want a separate notice for every Function::Write. On a Reply with registers, it carries the echoed register and value from the first pair. On an Exception, it carries the refusal from ExceptionText. Any other outcome gets "Нет ответа". Because the reply may name a different register than the one requested, I take reg from the reply when there is one and fall back to request.start otherwise.

WriteAnswered fires before the reply or time-out handling, because that handling may close or advance the entry. WriteRouted fires after the switch and before applyPendingSettings. The host interface needs both as virtuals with empty defaults, and TFormMain overrides them. Tests should pin down three cases: an echo, an exception text, and a time-out reported as "Нет ответа". They should also check that no notice is sent for reads, and that WriteRouted always comes after WriteAnswered.